The audio and video track editors stack every field on its own full-width row: a caption, then the field, sometimes with a unit after it. Short fields such as track type and number, length, compression, bit rate, file size and aspect ratio each take a whole line. The form ends up tall, and the description memo at the bottom gets little room. Related short fields should sit two to a row with their captions and units aligned across rows. Name, performer, resolution and the memo should still span the full width.

Today `FieldGrid` puts the caption in column 0 and the field in column 1, which is the only stretching column. A field with a unit is wrapped in a horizontal layout with a trailing label. Every `add` call takes a new row, so `AudioTrackFields` and `VideoTrackFields` get one row per field. Fields a few characters wide, like track number, bit rate in kbps or file size in MB, take the full width of the dialog and push the memo down. `addMemo` is the only row with stretch, so the memo absorbs the leftover height.

I want the grid to support two caption/field pairs per row. I'll make it four columns: caption, field, caption, field. Columns 1 and 3 get equal stretch so the two halves split evenly. A field that still owns the whole row spans columns 1 through 3, and `addMemo` spans them too. The caption/field/unit placement moves into a private `place` helper that takes the starting column and the span. The old single-field `add` and the new `pair` both use it, so the unit wrapping lives in one place.

I'm keeping one grid with the columns shared across rows. I could build each paired row as its own horizontal layout inside column 1. That would be simpler, but the second captions would no longer line up vertically between rows, and the left captions would lose a common width for their fields. `QFormLayout` doesn't do two pairs per row either. A shared `QGridLayout` gives alignment for free, because every caption in column 0 and every caption in column 2 sizes to the widest in its column.

One row in the audio form is awkward: length is a minutes-and-seconds layout, not a widget. So `pair` needs an overload that takes a layout on the left and a widget on the right. I'll have it reuse `add(text, QLayout*)` for the left half. That means that `add` no longer advances the row itself, and `pair` increments `row_` once after both halves. Any other caller of the layout form of `add` would then write into the next row's slot, so I still need to check that nothing else uses it. If something does, it needs its own increment. The caption for the layout stays a plain label, as before, since there is no single widget to be its buddy.

The call sites change as follows. In the audio form, type pairs with number, length with compression, and bit rate with file size. Name, performer, music and lyrics stay full-width. In the video form, type pairs with length, compression with bit rate, sound compression with sound bit rate, and file size with aspect. Name and resolution stay full-width. A row with a unit only on its right half passes an empty unit on the left. The `fields_` lists stay in the same order.

A test should build both widgets and check the grid's `rowCount`. It should confirm which widget sits at each row and column. Full-row fields and the memo should have a column span of 3, and paired fields a span of 1 in columns 1 and 3. Unit labels should still follow their fields. The length layout should share a row with compression, with no empty or overwritten row after it. The memo row should still be the one with stretch. It should also check that the caption buddies still point at their fields.